A service and a manual run sometimes log into the same DataAccess folder. When both start on a fresh folder, the CSV file can be created twice, or data lines can land before the header, and lines from the two writers can interleave. Each file should be created once with its header as the first line, every line should arrive whole, and an empty file should get its header.

Today each call opens the file, writes and closes it, and cuts it back if the write falls short. The class is explicitly not synchronised. Before our first line, `endsWithLineEnd` reads the file's last byte once and records the answer in `endChecked_`; after that it trusts its own writes. Nothing coordinates with another process. Two writers can both see the file missing and both write a header, or one can append to a file the other has created but not yet filled. An empty file left by another program is treated as existing, so it never gets its header. I'll replace that helper with `appendLocked`, which takes an advisory lock on the file. Under the lock, an empty file gets the header first, and a file that ends mid-line gets a line end before our body. A mutex in the process wouldn't help across processes, and an exclusive create alone still leaves a moment when the file exists empty.

The lock has to hold between two separate opens in one process. The new test runs each writer as a thread with its own `CsvLog`, so a lock owned by the whole process would probably not block those threads from each other. I'll reword the `endChecked_` comment and the file's header comment to match. The tests should cover three things. First, three writers on a fresh folder produce exactly one header line followed by every data line whole, and only that one file is left. Second, an empty file reports Created and gains its header. Third, a failed new file leaves no file or draft behind.